The PostScript export tests check the same small diagram twice. One test compares the whole document byte for byte against a golden file. Two more tests then re-check pieces of that same output: the ordering of the prologue, page set-up and trailer markers, the list of section names, and substrings inside each section. Any deliberate change to the output means editing the golden file and several hand-written expectations too. The suite should keep one authoritative check for the small diagram, with a short note on what it covers, and it should lose nothing that the golden comparison already guarantees.

Today the small diagram is exported once in `SmallDiagramMatchesTheGoldenFile`, and the result is compared with `data_path("small_diagram.ps")` by exact string equality. A copy is also written to `output_path` so a mismatch can be inspected. Two more tests rebuild the same `small_diagram()` and run `postscript_of`. `DocumentHasPrologueSetupSectionsAndTrailer` walks a list of marker strings in order, checks that `postscript_prologue()` defines a set of procedures, and compares the `%%BeginObject:` names against `kExportSections`. `EachElementLandsInItsSection` pulls out section bodies with `section_body` and looks for fragments: the hatched fill path, the circle arc, the line, the escaped Latin-1 text, the point labels, and an empty buttons section.

Every one of those assertions but the procedure check is about the same string that the golden test already pins exactly. If the golden comparison passes, the markers are present and in order, the section names match, and each fragment sits inside its section. The extra tests add nothing to detection. They add maintenance, because any intended change to number formatting or the prologue means updating the golden file plus several hard-coded snippets. So I'll delete both tests and the two helpers, `section_names` and `section_body`, which are only used by them. In their place I'll put a comment on the golden test listing what it covers: prologue, page set-up, each element in its section, Latin-1 text with escaped parentheses, subscripted point names, and the trailer.

I considered keeping the structural test as a more readable diagnostic, since a golden mismatch only says "compare this file". But the written output file already gives a diffable artefact, and duplicated checks tend to drift from the golden data. One thing is less clearly redundant. The procedure check asserts that names like `/SP ` and `/HF ` are defined in `postscript_prologue()`. The golden file only pins text, not that every called procedure is defined. However, the golden document contains the prologue verbatim, so any change there still shows up as a mismatch that someone must review. I accept that trade. `kExportSections` may now have fewer users in the tests; it probably remains in use by the exporter itself, but that is worth a quick look.

The same tidying applies to the printing tests elsewhere. There, the separate "print mode ends even when painting fails" test is folded into the preceding test and reuses its table `t`. It now expects the pending command to return to 116, the value that was there before, rather than 0 from a fresh diagram. That keeps the fixture shared and checks restoration of a non-trivial previous value.

On edge cases, the golden comparison depends on the data file being byte-exact. It is written and read in binary mode on the output side, so line endings should not matter, assuming `read_file` also reads raw bytes, which is worth confirming. `ALargeDrawingIsScaledDownToThePaper` and later tests stay as they are. They cover a different diagram and the scaling path, which the golden file does not.

After this, the test that matters is the golden one. It should pin the entire document for the small diagram, and a failure should point at the written output file for comparison. I'll make sure no other test references the removed helpers, so the file still compiles, and that the includes they needed are still used by something else or can be dropped.